The ad-browsing logic (choosing a make, showing a year, stepping through ads, zooming, reading ahead) lives inside the main window class. It reaches straight into the form's controls and shared globals, so it cannot be exercised without building the whole window. It also works out which year is on show by reading the colour of the year buttons. I want browsing to stand on its own, holding the program state, services and controls it needs. The year on show should be known directly, not read back from a colour. What the user sees, including media prompts and damaged-ad messages, must not change.

Right now `Form1` does all of this itself. `cmdYear_Click` only forwards to `ShowYear`. `ShowYear` takes a snapshot of the browse state and then loops forever around `showYearOnce`. When the result is Shown it returns. When it is Damaged it restores the snapshot, puts the pointer back to Default and calls `ReportDamagedPicture`. Otherwise it calls `ReportMediaError(m_g, m_s)` and either tries again or gives up. `browseSnapshot` finds the year on show by scanning the 20 `cmdYear` buttons for one whose fore colour equals `onShowColour()`. `restoreBrowse` repaints every button from that index. Everything else reads `m_g` and `m_s` and names the controls directly.

I'm moving this code into an `AdBrowser` that holds three things: `m_state` for what used to be `m_g`, `m_services` for `m_s`, and `m_ui`, a bundle of controls from `Form1Controls.h`. Most of the work is mechanical renaming across the files that make up browsing: make selection, stepping, zoom and this year file. `Option1_Click` becomes `SelectMake`, so a click handler is no longer the public entry point. `cmdYear_Click` goes away, and the form will probably call `ShowYear` itself. I still need to check how the form wires up those clicks.

Reading the year back from a button colour is something I'd rather not carry into the new class. Colour is display, and it only works if nothing else ever paints a year button in that colour. So I keep the index in `m_yearOnShow` and route every change through `markYearOnShow`. That call sets the colours and records the index in one step. `showYearOnce` calls it with -1 where it used to blacken every year, and with `Index` once the count is valid. `ShowMake` calls it with -1 too, then disables the years in a separate loop. Any other place that paints year buttons directly has to go through the same call, or the snapshot will go stale. That still needs a sweep.

For the retry loop I use `RetryUntilMediaAnswers(m_state, m_services, ...)` instead of writing out another `for (;;)`. The lambda runs `showYearOnce` once, saves the outcome, and returns true unless the outcome is MediaMissing. The helper has to keep the old meaning exactly: re-run after a Retry at the media prompt, return false when the user gives up, and return true as soon as the attempt stops asking for the media. If the result is true and the outcome is Damaged, I restore, reset the pointer and report, just as before. If the user gives up, nothing is restored, which matches the old early return. Shown needs nothing more. The `PictureLoad damaged` now lives outside the loop, so a retry may overwrite it. That is harmless because it is only read after the last attempt. The snapshot is still taken once, before the first attempt.

There are edge cases to keep. `showYearOnce` can fail at the count, at a first ad that is missing rather than damaged, or at the listing for the second ad, and all three still return MediaMissing. It deliberately leaves `ErrorCode` as it was before the count, so the prompt names the last reason set. A damaged first ad is reported once, and the earlier year stays marked because `m_yearOnShow` comes back from the snapshot.

Tests should use a fake file service and a fake message box. The first should show that a damaged first ad restores the previous year, counter, caption and stepper visibility and shows one message. Another should check that Retry at the prompt runs the year again and that Cancel leaves the partly reset state alone. The last should confirm that after `ShowMake` no year is marked on show.